The offline song renderer only writes mono 16-bit WAV at 44100 Hz. For the LV2 instrument the second output is thrown away. Users cannot ask for a different sample rate, for 24-bit or 32-bit float output, or for a sound set other than the plug-in's default. Rendering should produce the file the user asks for: the chosen rate, 16-bit, 24-bit or float samples, stereo where the instrument is stereo, and the chosen sound set. The song's ending (silence detection and the maximum tail) should take the same length of time at any rate.

Today a RenderJob carries only the plug-in, program, preparations and channel filter. The FrameSink contract says it takes mono 16-bit frames. kRenderRate fixes the output at 44100, and both end-of-song limits are constants derived from it: kSilentFramesToEnd is a tenth of a second, and kMaxTailFrames is five seconds. If the rate changes, those constants would count the wrong number of frames, so the tail would be too short or too long.

I'll add a WaveFormat to the job, defaulting to mono 16-bit at kRenderRate, and an int soundSet where a negative value means the port's default. I'll turn the two constants into constexpr functions of the rate, and RenderTicks will call them with backend_.rate(). I keep the sink's int16_t pointer and not a new typed callback. Its data is now counted in 16-bit words, so a float takes two. That keeps the existing plumbing intact, and WavOutput can reinterpret the words. One catch is that the chunk passed to playUpTo is sized in words, so the frame capacity must be divided by wordsPerFrame.

The engine ring can't easily hold 24-bit samples. WavOutput::renderFormat therefore maps a 24-bit file to a float ring, and append rounds each float to 24 bits, clamping to ±1 and treating NaN as silence. The main program builds the format from the rate and sample-format options: stereo for LV2, mono otherwise. It sets the soundSet and feeds the rate to the progress meter. Tests should check several things. The tail limits should scale with the rate. 24-bit conversion should round and clamp correctly at full scale, and NaN should become zero. A stereo float render should write interleaved frames whose count matches the result.